The `--play` development mode always shows the video in the engine's default appearance, so there is no way to see how a trial wallpaper looks when dimmed for a dark desktop. Users want to pick light, dark or system from the command line with `--appearance`. Unknown values should be reported as bad input.

Today `CommandLine::parse` understands `--play FILE` and stores the file in `playFile`. `playOnly` builds a `WallpaperEngine` and plays that file on every window, but never sets an appearance. Any other dash option is rejected as unknown. I'll accept `--appearance VALUE` only when a value follows it. I'll validate the value with `enumFromRaw<AppAppearance>`, the existing conversion, rather than a hand-written list of strings, so the accepted words stay in step with the enum. The value stays a string on `CommandLine`, defaulting to "system". `run` converts it and passes it into `playOnly`, which calls `setWallpaperAppearanceMode`. The help text also needs the new option.

An edge case is a bare `--appearance` with nothing after it. It falls through to the unknown-option branch, which is acceptable. The table-driven parse test should pin two things. "dark" parses cleanly alongside `--play a.mp4` and keeps the play file. An unrecognised word such as "dim" sets an error while the play file is still recorded.